When a board file ends without a #RATS section, the shared single read of the file must still produce the same bytes as a plain save in every case. The last lines can be ones that no pass draws anything of: a VIA on passes that show no pads, an unknown record kind, or an empty line. A pass in layer colours states its colour at those lines too, so output can drift unless the read hands them on. This needs to be covered by a test.

The existing test EndsInOtherLayersRecordsWithoutRatsSameBytes already checks a file that stops before #RATS and ends in records on other layers. It does not check the case where the trailing lines are ones no pass draws. A layer-colour pass probably emits a colour statement per line regardless of whether anything is drawn. If the one read skips or filters such lines before dispatching them, that pass's bytes would differ from a separate read. I still need to look at how the dispatcher treats unknown kinds, VIAs on pass types without pads, and blank lines at end of input.

For the test I take sample.ORV, cut it at "#RATS", and add an SSS hole line. I then end the file with each of three trailers in turn: a full VIA record, an "@ORVAL" line of unknown kind, and a bare CRLF. Each case is written to a temporary file, run through ExpectSameBytesEveryCase, and removed. SCOPED_TRACE names the trailer so a failure shows which case broke. The test pins down byte equality across every pass and case for all three endings.